OVUtil has become a catch-all header that mixes colour and image lookup, advert timing, kept values and view-hierarchy helpers. Every file pulls in all of it, even when it needs one call. Split it into focused pieces so each file depends only on what it uses, and keep behaviour the same.

Today the tappable label includes OVUtil only to call OVUtil::colorWithHex. It sets "de5f21" on touchesBegan and "ff6b22" on touchesEnded, then calls the delegate with the tag. The label never touches timing, kept message state or controller lookup, yet any edit to those parts of OVUtil recompiles it. I am breaking OVUtil apart by concern. Bundle resources such as colorWithHex, imageNamed and backgroundColor go to OVBundleResources. updateLastTime goes to OVAdvertTiming, setReadingMsgs to OVKeptValues, and viewPresentController to OVViewHelpers. I am not keeping a forwarding OVUtil, because that would hide the very dependencies I want each include line to show.

For this file the work is mechanical. I swap the include for OVBundleResources.h and requalify both colorWithHex calls. The hex strings and the delegate flow stay exactly as they are. The same swap happens in the ad controller, the system-message cell and controller, the notice views and the text field, each including only the new headers it uses. Any other file that still includes OVUtil probably needs a look. A full build is the main check. A test could confirm that colorWithHex still gives the same colour for these hex strings.